When an engine is being started, the loading form only shows which engine is loading and how it is reached. The start blocks the program while the engine answers its greeting. An engine that never answers leaves the user stuck, with no way to give up. The wanted outcome is that the program stays usable while an engine loads, and that the loading form offers a Cancel button. Cancel should end the wait and the start quietly, without an error message.

Today ShowLoading fills in the title and connection text from numbered messages through LoadMessage, and the path and engine name from its arguments. It shows the form, sets the status to the loading message and then calls QApplication::processEvents, excluding user input, so the form gets drawn before the start blocks the event loop. The start is moving into the background: the runner will begin a start and advance it from the poll timer. That makes the forced repaint unnecessary. I can set the status text before show() and drop processEvents along with the QApplication include. The form also needs a way for the user to stop waiting.

I'll add a Cancel push button under the labels in a right-aligned row. It gets an object name and an accessible name so tests and screen readers can find it. Its clicked signal is re-emitted as a form signal, CancelClicked. The form knows nothing of the runner, so the engine window connects that signal to a command that cancels the start. The other engine window already used a local Text(int) helper. I'll move that into a shared gui Texts service and use named message constants instead of bare numbers, so this form's strings read as kMsgAnalystEngine, kMsgConnectingViaPipes, kMsgLoadingEngine and kMsgCancel.

I still need to check the header, which needs the signal declaration and the itsCancel member. I also need to check that the cancel path shows no message box. A test should start an engine that never answers, confirm the program is not running an engine yet, click the button named CancelButton, and then check that the start ends, the child process is gone and no message was shown.